When the pattern index picks the key it files a pattern under and two of the pattern's keys are equally rare, it breaks the tie by the keys' numeric values. That choice depends on the character codes, not on where the key stands in the pattern. It also needs a second scan of every pattern afterwards to find where the chosen key stands. Among equally rare keys the one that stands first in the pattern should win, and its position should be known without rescanning. The buckets and the shared-pair detection must behave as before.

Today the constructor packs each key of each pattern into one 64-bit number, with the 33-bit key above the pattern's number, and sorts these by radix so that each key's holders come out together in table order. For every run, DistinctPatterns counts the holders by comparing neighbouring items. A pattern's rank for that key is the holder count above the key itself, so the minimum picks the fewest holders and then the lowest key value. Afterwards FirstPlaceOf walks the pattern again to find where that key first stands, and that becomes key_offset_. The tie-break therefore follows code units: a pair with smaller characters beats one that stands earlier. The rank also carries no position, which is why the rescan is needed.

I want the rank to carry the position itself. So each item should record where its key stands, not just which pattern owns it. I give every key a place in one flat numbering: the patterns one after another, each with its keys in order, taken from a running first_place per pattern. The item becomes the key above that place. An owner array maps each place back to its pattern, and the rank becomes the holder count above the offset within the pattern, place minus first_place. The minimum then picks the fewest holders and, among equals, the earliest position. That is exactly key_offset_, so FirstPlaceOf and the second scan go away. To file the pattern in its bucket I recover the key from the pattern at that offset with a small KeyAt that mirrors ForEachKey: a one-letter pattern gives its letter with bit 32, and any other gives the pair at that offset.

I could keep the pattern number in the item and pack the position into a separate field, but the 64 bits are already split between the key and the number. The flat place fits in the same low field. It also keeps the places of one pattern together and in order inside each run: the places rise with the pattern, and the radix passes are stable, so items enter in place order and keep it. That matters for the holder count. A pattern holding a key twice now yields two different items, so comparing whole items would count it twice. Instead I compare owner of neighbouring items, which counts each pattern once because its places are adjacent.

The field widths need care. The low field is 64 minus 33, so I assert that both the number of places and the number of patterns fit under it. first_place and owner are 32-bit, which holds under that bound. The rank puts the holder count above 32 bits of offset, and an offset is always under the place count, so it fits. Empty patterns get no places and their rank is never read, because they are skipped when filing. The shared-pair check needs the key, which I now take from the run's front item; the condition itself stays the same. The final filing pass still puts the pattern number in the low field, masked with the renamed mask.

owner and first_place cost four bytes per place and per pattern. I release both as soon as the ranks are done, as rarest and held already are, so peak memory stays in proportion to the letters.

Tests should check a pattern whose two equally rare keys stand in an order opposite to their code values: the offset must be the earlier one. They should also check a pattern that holds the same pair twice, which must count once toward the holders and report its first place. A one-letter pattern should file under its letter at offset zero. A set where every pattern shares one pair should still set shared_pair_bit_, and lookups over the built index should match those before the change.